The light-bands benchmark reports PSNR, banding residual and timing for the merged burst under light steps and under camera jitter. It gives no single-frame reference, so there is no way to judge whether merging beats simply demosaicing one raw frame with a conventional demosaicer. Each banding and jitter row should also report the PSNR of the burst's first frame demosaiced by LibRaw's AHD, scored against that frame's truth and doubled for 16-shot bursts to match the merge's output size. When dcraw_emu is unavailable, the figure should read 0 and the benchmark should still run.

Right now the benchmark runs two sweeps. bandingFigures prints PSNR, the row residual, seconds, motion share and the log for each shot count and light-step percentage, once before and once after. jitterFigures prints PSNR and motion-mask share for 4 and 16 shots at jitter values of 0, 0.1 and 0.25. Merges are dispatched by mergeOf: wholeMerge handles 4 shots and doubledMerge handles 16. None of these numbers is measured against a single-frame baseline, so a reader can't tell whether a merge's PSNR is any better than plain demosaicing.

I plan to add a helper, firstFrameAhdPsnr. It takes the options by value, points outputFolder at a fresh testing::TempDir, writes the burst with burstgen::writeBurst, and returns 0 if that reports an error. It builds frame 0's truth with groundTruth, using sensorModel and frameEffects(options, 0) so that the reference includes the same per-frame effects the first raw frame has. For the demosaic step I rely on the shared libRawAhdOnTruth helper from the test support, which runs dcraw_emu into a PPM in the temp dir. I'm assuming, and still need to verify, that it takes a scoring callback used for alignment or sanity checks and returns an empty result when dcraw_emu is absent. An empty result maps to 0 in the table.

I score with the file's own Score class over the same kBorder margin the merges use, so the AHD number can be compared directly with the merged PSNR. For 16 shots the merge's output is double resolution, so I put the AHD image through doubled() and psnrAgainstFirstFrame from the held_doubled support. That mirrors how the doubled merge is scored and avoids inventing a second upscaling scheme here. The other option would be to score AHD at native resolution in every case, but that would set a half-size image against a doubled merge and make the comparison unfair.

In bandingFigures the AHD line goes once per shots/percent pair, after both the before and after rows, labeled "AHD" and marked ", doubled" at 16 shots. It doesn't depend on the before/after variant, so printing it once is enough. In jitterFigures it becomes a new column with a matching header. Jitter changes the first frame's position, but frameEffects(options, 0) should take care of that as far as the truth goes.

There are some edge cases. If writeBurst fails, or dcraw_emu is missing, the row shows 0 dB instead of aborting, and that keeps the benchmark usable on machines without LibRaw. Every call writes a whole burst to disk, which adds I/O per row, but this is a benchmark and the cost is acceptable. The AHD step isn't timed, so the seconds column stays the merge's time. The new includes are libraw_ahd.h and temp_dir.h, and the build target probably has to link against whatever provides them. I should also update the header comment to explain the extra column.

For checking, the AHD PSNR at 0% light step and zero jitter should come out as a plausible finite value, below the 4-shot merge's PSNR. For 16 shots it should stay consistent with the doubled scoring path. Without dcraw_emu it should print exactly 0.